The Y-axis quantity is currently passed around as the literal combo-box caption ("current I", "resistance R", and so on). That text is repeated in the option dialog, in the plot labelling and in the simulation layer, and it is compared as strings everywhere. A mistyped or reworded caption therefore fails silently. The simulation and plotting code should work with the quantity itself. The caption should matter only in the user interface, and the error messages users see should keep their current wording.

At present ApplyCommittedOutputQuantity reads ComboY's text and passes it unchanged to simulation::ApplyOutputQuantity. That function parses it with QuantityOfText and returns quietly when the text is not recognised. RequireSurfaceConcentrations also takes the caption, only so it can quote it in its InputError message. The plot code matches the same four strings again in NameQuantity and YTitle. The cause is that the caption serves as the identity of the quantity. My plan is to have the simulation take model::OutputQuantity directly, so the parsing moves up into the UI. The UI layer gets its own caption table plus a reverse lookup. The option dialog builds its items from that table, so the captions have only one source.

RequireSurfaceConcentrations then has no caption to quote. It will throw a dedicated NoSurfaceConcentrations carrying only the explanation, and the UI puts the "Error: \"caption\"" prefix in front, so the user-visible text stays as before. That catch must come before the InputError catch if NoSurfaceConcentrations derives from InputError, which I still need to check. An unrecognised caption still does nothing. Because NameQuantity and YTitle now switch over the whole enum, YTitle's empty-title fallback goes away. The tests should call the function with enum values, and I should add a check that every quantity's caption maps back to that same quantity.